The ONVIF PTZ control can pan, tilt and zoom a camera, but it has no way to change focus. Operators of cameras with motorised focus have to leave our software to focus. We want a continuous focus move, from -1 (near) to 1 (far), that runs until a stop. The existing stop should also end a focus move that is still running. The host needs to know after opening a camera whether focus is available, so it can hide the control when it is not. Cameras without focus must keep working as before.

Today the service finds the camera's media and PTZ addresses in Discover. Open picks a profile, binds PTZ to it and loads presets. Stop sends one PTZ stop and reports that result through Done. Nothing knows about the Imaging service. On ONVIF cameras, focus is not a PTZ axis. It belongs to the Imaging service and is addressed by video source token, not by profile. So I need three things: the Imaging address from device discovery, the video source of the chosen profile, and a small imaging object next to m_media and m_ptz.

The address comes along with the others through CDeviceService::Discover, which now also fills an imaging service. The source token comes from the profile the media service already lists, now read into videoSource. The address belongs to Discover's lifetime: Init clears it. The source belongs to Open's lifetime: Open forgets it at the start, as m_ptz.Forget does, and sets it from chosen->videoSource only once the PTZ profile is in use. Ready therefore needs both the address and the source. A camera with no Imaging address, or a profile with no source, simply has no focus. I mirror that into an atomic m_bHasFocus, because the host may ask from any thread while set-up holds the sessions.

For stopping, I considered a separate focus-stop call. But the header already says Stop stops every axis, whoever started it, so a focus move should end there too. I don't want every Stop to send an imaging request, though, so I keep m_bFocusMoved on the control session. Focus sets this flag before it sends the request, because a move the camera accepted but whose answer was lost must still be stopped. Stop clears the flag only when the imaging stop succeeds, so a failed stop is tried again next time. Stop sends the PTZ stop first. If both requests run and the PTZ stop fails, that result is what the host gets. A later focus success must not hide it. Stop calls Done for the axes before it sends the focus stop, so the axes' outcome is kept first. Whether calling Done twice has side effects on the connection is worth a look.

Focus takes a non-exclusive control turn, like a move does, and refuses with kRefused and no request when PTZ or Imaging is not ready. Focus alone is not enough: PTZ must be open too, because Open is what sets the source.

Tests should cover these cases. HasFocus is false for a camera whose capabilities list no Imaging service, and for a profile with no SourceToken. Focus is then refused and sends no request. After Focus, Stop sends both PTZ and imaging stops. Without a Focus, Stop sends only the PTZ stop. If the imaging stop fails, the next Stop sends it again. A PTZ stop failure wins over a focus success. A re-Open clears the focus state until the profile is chosen again.